When the test driver can't read a part of another process's status bar, statusPart just returns false, so the caller only sees a generic failure. I want each failure path to report why, so a failing run on a test machine can be diagnosed without attaching a debugger.

statusPart reads a status bar in another process. It asks SB_GETPARTS for the part count, opens the owning process, commits a buffer there with VirtualAllocEx, sends SB_GETTEXTA into that buffer and reads it back. Three of these steps can quietly fail. The part index can be out of range. OpenProcess can return null. VirtualAllocEx can return null. The first two cases return false at once, and the third leaves read false. The caller probably reports only that the read failed, so an access problem looks the same as a wrong part index.

I'll add a stderr line prefixed "driver:" at each of these points and keep the control flow as it is. For the range case, printing the actual part count shows whether the bar was laid out differently than expected. For the two API calls, GetLastError must be captured right after the failing call, before anything else can overwrite it. I'll print it as an unsigned long with %lu, because it is a DWORD. The return values stay as they are, so callers need no change. There's little to test beyond checking that an out-of-range part index still returns false and now prints the part count.